When many downloads end at once, for example when a whole batch is cancelled, the page's table of ended downloads takes them one at a time. Each one is inserted on its own, and each one is selected and scrolled to. The window stalls while this happens.

Downloads that end in the same turn of the event loop should reach the table together, in the order they ended. Only the newest should be selected and scrolled into view, and only once. Taking an entry out, whether before or after it is shown, and clearing the list must still leave the table accurate straight away.

Today the ended table in DownloadsPage is built directly on the transfers' DeadDownloadListModel. The page listens to entryAdded(row) and calls selectRow and scrollTo for every entry. When forty downloads end in one burst, that means forty separate insertions, forty selection changes and forty scrolls. Each one also triggers whatever the view and its fitted columns do on a new row. All of it happens inside one hold of the event loop, and that hold is the cost I want to cut.

My plan is to put a thin model between the dead-download list and the view. It holds back rows appended during a turn and releases them in one go once the turn is over. When it releases them, it emits a single signal carrying the newest row, and the page selects and scrolls only for that row. I prefer this to simply deferring the selection with a timer. A deferred selection would still leave the view handling every insertion on its own, and the per-row work is where the time goes. The benchmark should report its verdict on the thread's own time, so that it measures this work and not load from other processes on the machine.

Removals need care. If an entry is taken out before it is shown, the withheld batch must drop it without shifting the rows already visible. If an entry is taken out after it is shown, the removal has to pass through at once. Clearing the list must also empty the view immediately. The source model's own rowOf must stay correct on its side throughout.

The existing tests assumed that the selection follows an append synchronously, so they now have to wait for the turn to end. The test where delete files an entry and then resumes it needs this. So does the test where a row is double-clicked to open a finished file, which first has to wait for the second row to appear. A new test should end downloads 1001 to 1040 and take out 1020 before the turn ends. It should then check for 39 rows with "file 1021" at row 19, row 38 selected and that row inside the viewport. Next it takes out 1002 after the rows are shown and expects 38 rows with "file 1003" at row 1. The source should report rowOf 1040 as 37 and rowOf 1002 as -1. Finally, clearEnded should empty the view at once.